The fuzz harness sometimes reports false leaks. When a quorum-disk transfer times out on its caller, its helper thread keeps running after the input returns. If that thread is still starting when the leak check runs, the sanitizer counts its thread attributes as leaked. Each input should end only after such helpers have finished, so that leak reports are real.

Right now LLVMFuzzerTestOneInput sets the clock scale to kClearScale, calls clearAllTaskRes on the handler, restores kRequestScale and returns 0 straight away. A quorum-disk transfer whose caller gave up leaves a detached helper thread running. The fuzzer's leak check can run while that thread is still starting. At that point the thread-start attributes the sanitizer reads are still held, so the check reports them as a leak. The report is noise, and it also breaks the file header's promise that no input depends on the ones before.

I plan to poll the count of live transfer helpers, through QdiskTransferDisks from the basic qdisk Windows header, before returning. I'll sleep briefly between polls and stop after a bounded wait of about two seconds of real time, so a helper that hangs cannot stall the fuzzer forever. The wait uses std::chrono::steady_clock and std::this_thread instead of BlClock, because BlClock is scaled for the run and its timing would be wrong here. QdiskTransferDisks probably has to be exported, and it must count a helper until its work is completely done, so that needs a look. A test should pin down that the count is zero on return after a transfer's caller has timed out.